UI tests depend on the order they run in. A picture cached in a static, such as the text tilesheet, the frame background or the slider thumb, survives from one test into the next. To cope, each fixture has to clear these caches by hand in SetUp and TearDown. Resetting the game should drop all cached pictures and loaded tables itself, so no test has to know which statics leak.

Right now this golden-image fixture resets ui::Text::tilesheet, ui::Frame::bg and ui::Slider::THUMB in SetUp. Those are pictures cut by earlier tests, possibly without these sheets. Its TearDown resets the tilesheet and frame background again. Other fixtures repeat the same pattern with MapRenderer::map, MapPoint::list, Item::list and similar statics, and the lists differ from one fixture to the next. That is why leaks keep slipping through. The real cause is that a restarted game keeps whatever pictures and tables an earlier run left behind.

I am putting the clearing in one shared place in the shell: one routine that forgets the loaded tables and one that forgets the cut pictures. A started game then reads from its own asset folder. With that in place, this fixture's extra resets and its TearDown override can go, because ShellTest::TearDown already runs. I still need to check that the shared reset really runs between tests. A test should pin down that golden images come out the same whatever test ran before.